When several output files are written at once, a failure partway through committing them leaves some targets replaced and others not. The outputs end up half old, half new. It also often fails only after all the encoding work is done, for example on an immutable file or another user's file in a sticky folder. Sockets are treated like other streams. Commit should be all-or-nothing where the system allows, and unreplaceable targets should be refused up front.

Today `Commit` renames each pending replacement over its target in turn. When one rename fails it returns with the earlier targets already replaced and nothing put back. A plain rename cannot be undone, because the old file is gone once the new one lands on its name. If I exchange the two files instead, using `renameat2` with `RENAME_EXCHANGE` on Linux, the old file survives under the replacement's name. A second exchange then restores it. So I add `ExchangeFiles` to the platform layer. It returns false where the system or file system cannot exchange (EINVAL, ENOSYS, ENOTSUP) and always false on Windows, and the caller falls back to `RenameOver` with no undo. A target that is missing at commit time gets a rename, undone by renaming it back. After everything is in place, the replacement names hold the old files, or nothing, and are removed.

I also want failures caught in `FindOutputTarget`, before any encoding starts. `CheckReplaceable` reads the immutable and append-only flags on Linux, checks for a sticky folder owned by someone else, exempting root and the file's or folder's owner, and checks the read-only attribute on Windows. This check is only a best guess, so the rollback still matters. Sockets become their own `FileKind` and are rejected, and the header comment for `FindOutputTarget` changes to match. A test should make the second of two outputs fail at commit and confirm that the first target keeps its old contents. Other tests should confirm that a socket target and an immutable target are refused before anything is written.